While data comes in, the only way to keep it is to have started a capture beforehand. When something interesting happens and no capture is running, the recent data is lost. Users want a File menu command that saves the last few minutes of received data as a capture file. Both the Win32 and the Qt windows need it, asking the user which span to save.

The Win32 window header has an enum of command identifiers for the File menu items. Right now they cover Open Capture, Stop Capture, Mark and Mark with Note. The window also exposes public UINT members that hold those identifiers, next to the HMENU File1, so tests and code can refer to each item. A new "Save Last Minutes..." item needs its own identifier appended to the enum after IdMarkWithNote1. That keeps the existing values unchanged. It also needs a matching SaveLastMinutes1 member, commented like the others. Realigning the neighbouring comments keeps the block readable.

The rest of the work is elsewhere. Dispatch routes IdSaveLastMinutes1 to a shared SaveLastMinutes1Click with a chooser that asks for the span, and the menu gets the item after Stop Capture. The Choose dialog needs a preselected default button so that 5 minutes is Enter's choice. The Qt window needs the equivalent QAction. A test should check three things: the offered default is "5 minutes", Cancel writes nothing, and accepting saves the received frames into a capture file and reports it in the status text.